Folder operations read workbooks in whatever order the file system happens to list them, and on many systems that order is effectively hashed. A folder with 第1分公司 through 第100分公司 gets processed and reported in a scrambled order that matches nothing the user sees in their file manager. The order can also differ from one machine to another. Workbooks should come back in the order a file manager shows: numbers by their value, so 第2 comes before 第10, and letters without regard to case. The order should be fixed and the same everywhere. Lock files and hidden files stay excluded as before.

Right now `listFolder` walks `fs::directory_iterator` and pushes each matching regular file straight into the result. It gives nothing a stable order. The current test only checks that the output equals a second `directory_iterator` pass, so it passes whatever the order is. The fix is to sort after collecting. I only need to sort on the filename, because every entry comes from the same folder. Sorting on the full path would work too, but it mixes in the folder string for no reason.

A plain `std::sort` with `<` is not good enough. It puts "A" and "b" in case-dependent byte order, and it puts 第10 before 第2. I want a comparator that reads runs of digits as numbers. To avoid overflow on long runs, it should skip leading zeros, compare the lengths of the runs, and only then compare the digits as text. Other bytes it compares as ASCII-lowercased unsigned chars, so multibyte UTF-8 ends up in code-point order. When two names compare equal except for case or leading zeros, I fall back to a plain `a < b`. That keeps the order strict, so 第01 and 第1… still land in a fixed place. The comparison should be declared in the header as `naturalLess` next to `listFolder`, and the `listFolder` doc comment should say "natural name order" instead of "the order the file system lists them".

The test should create files in a deliberately shuffled order, so that neither creation order nor hash order can pass by chance. It should cover mixed-case ASCII ("A.xlsx", "b.XLS"), numbers with leading zeros (第01, 第03), a name where the digits are followed by extra text (第1分公司x), and numbers of different widths (第2, 第10, 第100). It should also still include a lock file, a hidden file, a .txt file and a subdirectory named like a workbook, and check that none of them appear. It should compare filenames only, which keeps it independent of the temp path.